The Preferences window offers no way to set the options for ChordPro songs. There is no instrument and no user for directive selectors to match, and no switch to let {start_of_ly} music be drawn with lilypond. Users need these settings, stored and applied, so that instrument-specific or user-specific directives show correctly. Lilypond has to stay off unless the user turns it on, because it runs whatever commands a song file holds.

Today the PreferencesWindow header declares getters for the key test field, the hidden-regions box and the music folder, plus buildGeneral and buildInputs. Nothing touches ChordPro. The Controller is gaining stored options for instrument, user and lilypond, with setChordProOptions relaying out every song on a change. The window therefore needs two line edits and a checkbox, a buildChordPro group placed under the general section, and exposed getters so a test can drive them. I'll route every edit through one applyChordPro. It compares the trimmed fields with the stored values, counting an empty instrument as "guitar" and an empty user as $USER, and calls the controller only when something differs. That way tabbing through the fields doesn't trigger needless relayouts.

Filling the fields in showWithOptions must not count as a change. Only the checkbox emits toggled from setText/setChecked, so blocking its signals there is enough. editingFinished doesn't fire from setText. closeEvent also applies the options, so edits made without leaving the field are still kept. The test should check the defaults ("guitar", lilypond off), that a padded " piano " is stored trimmed and reaches ChordPro::selectors(), that lilypondAllowed follows the box, and that a cleared instrument goes back to guitar.